The fuzz harness for the dumpers writes every input to a file and reads the written-back result from another file. Those system calls cost more than walking a small input, so they slow the fuzzer down. The harness should hand each dumper its input in memory and get the reverse output back in memory. Paths should still appear in reports as before.

Today each dumper's `run(path, form)` hands the path to `common::dumpFile`, which opens the file itself. `reverse(document, output)` always writes to `output` through `common::writeFromDocument`. For the animation dumper I give `run` an optional `std::istream* opened` and pass it straight on to `dumpFile` in the json, svg and text branches. The path still goes to the printers so their headings stay the same. When `opened` is given, `dumpFile` clears its state and seeks it back to the start, because the harness reuses one stream for the text, svg and json forms.

`reverse` gains a `std::string* written` that goes on to `writeFromDocument`. That function probably needs a matching parameter that fills the string instead of the file; I still need to check that. The skeleton and skin dumpers need the same change. So does `drawSkin`, which reads the file once for its survey and again inside its loop over views, and must get the stream every time. `DumpRun` and `ReverseRun` must take the new parameters too. The harness should check that the exit code matches across forms and that the written-back bytes equal the input byte for byte.